A demo folder's manifest can only list passes by name and shader, each drawing over the last one's result. Nothing lets a pass draw into an offscreen picture that lasts across frames, read another pass's picture, or read a PNG from the folder. That rules out feedback effects, multi-buffer setups in the Shadertoy style, and textures. The manifest should be able to declare buffers with a format ("float" or "8bit") and a size, give each pass an output and up to four channels, and report bad or unknown sources as FILE:LINE errors.

Today read_manifest walks the top-level TOML table and hands the `pass` array to read_passes. For each pass, read_passes reads only `name` and `shader` and warns on any other key. DemoPass holds just those two strings, and the folder fallback in demo_manifest_read builds passes from `.frag` files with the same two fields. So the data model has nowhere to put an output target or input channels, and the reader has no way to fill them. The header now carries `output` and `channels` on DemoPass, plus DemoBuffer and DemoImage lists on DemoManifest. This file has to parse them and check that they fit together.

I'll add a `buffers` table read by a new read_buffers. Each [buffers.NAME] entry takes `format` ("float" or "8bit", mapping to `floating`) and `size`, which goes through the existing read_size so the 16–8192 rule applies. An unknown key gets a warning, which matches how passes already behave. Buffer names reuse demo_pass_name_is_valid, and "previous" is rejected because it is reserved as a channel meaning the last pass's picture. On a pass, `output` follows the same name rule. `channels` must be an array of at most four strings. A string ending in ".png" is resolved through reader->file_in against the folder and recorded as a DemoImage named by its stem, deduplicated by name. Anything else is kept as a source name to check later.

Checking buffer names inside read_passes would be wrong, because TOML table order isn't guaranteed. [buffers] may come after [[pass]], and a buffer can also be implied by a later pass's output. So while reading passes I collect each non-PNG channel along with its source line, using channel.source().begin.line. After the whole table is read, I first add an implicit float, picture-sized buffer for every pass output that isn't declared. Then every recorded channel must be "previous" or a known buffer. If not, I emit a diagnostic at that exact line naming the three things it could have been, and return false. Last, an image and a buffer may not share a name, since both become names a shader can sample, probably as uniforms. That clash has no single line to point at, so it is reported at line 0.

I'm not making a channel that names an unknown buffer quietly create one, because that hides typos. A buffer only exists if it is declared or drawn into. A pass reading its own output ("a" reading "a") is allowed and means its previous frame, which is the feedback case this feature is for. The folder fallback needs `""` and `{}` added for the new fields so that aggregate initialisation stays explicit. The warning lists also need the new keys: "(name, shader, output, channels)" and "[buffers]".

Edge cases: an empty channel string is an error. A channels array over four entries is rejected whole. A PNG path with a directory is named by the part after the last '/'. Two channels pointing at the same PNG share one image. An explicit `size` overrides the picture size, and leaving it out keeps width and height at 0, which means the picture's size. The caller side (building ShaderSources, setting them on each shader effect, and comparing buffers and images on reload) lives in the folder demo code. It depends on DemoPass::operator== now including output and channels.

A render test should pin this down. Have a buffer feed itself across frames, a second buffer read the first plus its own last frame, an 8-bit buffer with a smaller explicit size, and a final pass sampling a buffer and a PNG. Run two renders and check they produce identical frames. Tests for the error path should check that an unknown channel name is reported at its line.